When the display resolution changes while the screensaver runs and the screen grows, a stray remnant of the figure is left behind on the desktop. After a display change, the screen should show only the desktop and the current figure. On exit, the desktop should be fully restored.

Today OnDisplayChange calls Default and then MoveWindow to the new screen size, without repainting. The figure is drawn in invert mode, so each tick un-draws the previous frame by inverting it again. The trouble comes when the screen grows. The last frame before the change was clipped to the old, smaller window, so any part of the figure beyond the old edge was never drawn. The next tick's un-draw then inverts those pixels anyway, and that leaves stray marks where the screen grew. A repaint isn't an option, because painting a frame twice un-draws the figure.

So I invert the current figure once before MoveWindow, which erases it within the old bounds. Then I invert it once after, which redraws it whole in the new window. That keeps the next un-draw exact. Doing this outside WM_PAINT needs a client DC, so I add CClientDC built on GetDC and ReleaseDC, and the test window system needs those two calls as well. A test should cover both grow and shrink. It should check the client size after every tick, and check that each frame is exactly the desktop plus that tick's figure. It should also check that the desktop is restored after quitting.